The spilling-writer test that checks a spilled project matches the whole one byte for byte, and leaves no temporary behind, fails on Windows. There, spill stores that are deleted on close still appear in the directory listing while they are open, so the check that the root holds only the expected entries breaks. The test should pass on Windows as well. It should still prove, on every platform, that once the spilled texts are released, nothing of their stores remains and the project directory holds only the slot files.

Right now the test builds a tiny spill policy under "spilled", makes texts that must all be spilled, and right away asserts that the root lists only "whole", plus "spilled" if the directory existed. It then writes the project, compares each slot file against the whole copy, and finally checks that "spilled" holds exactly init.IL, 3.IL and 16.IL. The policy and texts live for the whole loop body, so that final listing check also runs while the stores are still open. On POSIX the stores have no name at all, so both listing checks hold there. On Windows a file marked delete-on-close stays listed until its handle closes, so the early root listing shows extra entries. The final check on "spilled" may also be affected, depending on where the stores live.

I'll put the policy, the texts, the write and the byte comparison in an inner block. The texts and their stores are then destroyed before the final listing of "spilled", and that check then really pins down that no leftovers remain anywhere once the texts are gone. The root listing taken while the stores are still open can't be made true on Windows, so I'll guard it with _WIN32 and add a short comment saying why. I'd rather not loosen it to a filter on name patterns, because that would weaken the POSIX guarantee that the stores are nameless.

The outer root check after the loop stays as it is. It already runs after everything is released. Both values of directoryExists still go through the same scoped body.